In the pixel-size dialog, the micro-metre choice among the unit radio buttons comes out as two garbled characters instead of "µm". The unit names are kept in UTF-8, but the buttons read their text in the ANSI code page. The dialog should show the real micro sign.

AskPixelSize loads PixelSizeForm and takes the UnitGroup radio group as the form defines it. Its items are UTF-8 text, like the rest of the system's texts. The buttons take their captions in the ANSI code page, so the two bytes of "µ" each show up as a separate character. The plot code has the same fault wherever it draws a unit's symbol, and there I am converting the text through a new AnsiText helper in the WinApi header. It turns UTF-8 into wide text and then into CP_ACP, and a character the code page lacks becomes a look-alike or '?'. I use the same helper here, so every path handles this the same way, instead of switching this dialog to wide calls.

The change itself is small. I read the items, convert each one, and set them back before choosing the item index. That way the index still matches the position of the unit. The scripted dialog test should read the third unit button with GetWindowTextW and expect exactly L"\u00B5m".